When the program checks whether the audio device opens, it runs a copy of itself as a probe. Whatever the failing drivers print during that probe can end up in the user's console or in their redirected output file. The probe should be fully silent, leaving the user's output clean.

`audioDeviceOpens` starts the probe with `CreateProcessW`, passing `FALSE` for handle inheritance and `CREATE_NO_WINDOW`. Its `STARTUPINFOW` sets only `cb`. The comment says nothing inherited means the drivers' output goes nowhere, but that does not hold. Without `STARTF_USESTDHANDLES`, the child's standard handles are probably filled from the parent's, so a redirected file or pipe, or the console, can still receive the probe's chatter. This matters more now, because `attachStreams` joins the parent console even when both output and error are already redirected.

I will set `dwFlags` to `STARTF_USESTDHANDLES` and leave `hStdInput`, `hStdOutput` and `hStdError` zero from the value-initialised struct, so the child has no standard handles at all. The other route the code suggests is opening NUL and passing it in. That would need inheritable handles and `bInheritHandles` set to `TRUE`, which means more moving parts for the same result.

One edge case still needs a look. In the child, `handed` returns false for null handles, so if the probe path runs `attachStreams`, it may call `AttachConsole` on our console. A test should redirect stdout and stderr to files, make the device fail, and check that the files contain no driver output. It should also check that `audioDeviceOpens` still reports the correct result.